A MIDI import that raises the notes by an octave writes a line in the status bar saying so. That line then stays, even after a later import that moves nothing, such as a key-text file. The next import should clear the note, and the bar should go back to what the current view put there, which for the note text is nothing. A stale line misleads the user about the file they just read.

The status bar line "MIDIファイルの音を１オクターブ上げて読み込みました。" is written after the views have updated during the import, so it wins over their own text. Nothing probably takes it down when the next import finishes. After a Type-E key-text import into a new song, the message from the earlier MIDI file still shows. I would rather have the import drop its own message and let the bar fall back to whatever the view last wrote than blank the bar on every import. A blanket clear would wipe text that a view put there on purpose. For the note text the fallback happens to be empty, so the test checks for "".

The test should go in the existing MIDI test, so the stale state really exists first. It then runs a second import through MakeKeyText(6, …) with kImportKeyText, naming the song "鍵". It checks that no prompt was asked, that the music is "C中ド ", and that StatusText() is empty. I still need to look at how the window holds the import message, to be sure it is separate from the view's own text.